Command buttons should be able to show and hide the full-screen toolbar. Today, in full screen, nothing a command button can run just flips that toolbar. The only way to get it back is to leave full screen with Escape. Authors want a button that toggles the toolbar in place: pressing it once hides the bar, and pressing it again brings the bar back. The frame's tests need to cover this.

The main frame registers its full-screen commands with the command registry: ID_VIEW_FULLSCREEN, kCmdFullScreenTaskbar, kCmdRestoreFromFullScreen and kCmdEscape. None of them only toggles m_pFullScreenBar's visibility. A command button steps by posting its command ids to the frame. So I am registering a kCmdToggleFullScreenBar handler in RegisterCommands that flips m_pFullScreenBar against its current isVisible(). I prefer a single toggle to separate show and hide commands because a button holds a fixed command list, and one id then does both jobs.

For the test in the frame's test file I am including the command button header. The test enters full screen and asserts the bar is visible. It checks that the registry reports the new command as enabled, then builds a CGButnCommand with only that id. The button is stepped twice, and g_nCommandTicks is reset before each Step so the command actually fires again. Since the command is posted rather than run inline, the test waits with SettleUntil for visibility to become false, then true. It ends with kCmdEscape so the frame leaves full screen before the next test runs.